When the command line is malformed (an unknown option, a missing required argument, a value that fails a check), the tool exits with an assorted, library-specific status. It should exit with 2, while help still exits with 0. Scripts can then reliably tell usage mistakes apart from real failures.

Right now parsing goes through CLI11_PARSE. That macro catches CLI::ParseError and returns whatever app.exit(e) gives back. For help that is 0. For every other parse failure it is the code CLI11 attaches to that particular error, so the status a caller sees depends on which of the library's error kinds was raised. I want one conventional usage-error status instead.

I will replace the macro with an explicit try around app.parse and still call app.exit(e). That keeps CLI11 printing the help text or the error message exactly as it does now, and I only remap the status afterwards: zero stays zero, any nonzero becomes 2. This is simpler and sturdier than overriding exit codes error by error. The subcommand dispatch to Run, Render and Capture after parsing stays as it is. Whether any of them already uses 2 for its own failures still needs a look, so the meaning stays unambiguous. Tests should check that an unknown option, a missing required option such as -o on render, and a failing --scale check each exit with 2, and that --help exits with 0 and prints the help.